Starting the redeposition sums walks every receiver one after another on a single thread, so the setup step grows slow when there are many receivers. It should spread that work across cores, with sums identical to the serial ones.

Right now startSums loops over receivers_ serially. For each receiver it goes through both slots from slots_ and fills that receiver's own arrays, such as turningLive[s], from the tables, using reads like memory_.live for cells where inMemory holds. As I read it, each receiver writes only into its own members, and the shared state (slots_, memory_) is only read. If that holds, the iterations are independent, and the loop is an easy candidate for tbb::parallel_for over the receiver index. I want to confirm that memory_.live and the other table reads are truly const and keep no cache or counter. If one does, it would race once receivers run at the same time.

I put the parallelism at the receiver level rather than inside the cell loop. There are enough receivers to keep the cores busy, and a receiver-level split keeps each receiver's writes on one thread. Indexing by std::size_t m into receivers_ lets me take a reference inside the lambda. Receivers with very different cell counts are left to TBB's work stealing to balance. A test should compare the sums from this step against a serial run on the same input and expect exact equality.